Child windows that open partly outside the free screen area sometimes stay there. The refit that should move them into place, once the window manager has framed them, may never fire or may use a stale frame. Every new window should end up wholly inside the free area.

Right now RefitOnceFramed polls every 50 ms and treats the window as framed once frameGeometry() differs from geometry(). It then checks the free area against frameGeometry(). The widget's copy of its frame follows only when the window moves. So a window that the manager frames in place can look unframed for the whole poll. Or it can look framed while the frame rectangle it reports is stale. Either way the containment check works from the wrong numbers, and FitWindowIntoArea may not run. The platform window's frameMargins() is known as soon as the manager names the frame. I'll test framing on that, guarding against a missing windowHandle(), and measure the frame with FrameGeometryOf. That is geometry() plus FrameMargins(), which also falls back to margins seen on other windows.

OwnMargins needs to prefer the handle's margins for visible windows. FrameGeometryOf has to be declared next to FrameMargins. The window-manager tests have to use the same notion of framing and of the frame rectangle. If they don't, they would check numbers the code no longer uses. Those tests should pin down that a new window ends up framed and wholly inside the free area. It should not overlap the main window, and cascaded windows should step 24 px. The 60-tick give-up stays as it is. The windowState() == Qt::WindowNoState guard also stays, so maximised windows are not moved.